Some source lines run past the project's column limit, and brace and access-specifier layout varies between files. Running the project's formatter over this file and its neighbours should leave nothing to change, so reviews show real edits, not layout noise.

In this file, two statements are longer than the column limit the rest of the code keeps to. One is the `SHGetFolderPathA` call inside the `SUCCEEDED` check in `processStartupOptions`. The other is the `SetEnvironmentVariableA` call that puts the tools folder at the front of PATH in `runProgram`. I am leaving their logic alone and only breaking them the way the formatter wants. The `SHGetFolderPathA` call moves to its own continuation line inside `SUCCEEDED(`. For `SetEnvironmentVariableA`, both arguments move to the next line. I am not splitting either into temporaries. That would change the code's shape just to fit a line, and the next formatter run would not produce it.

The same pass goes over the other files. One-line function bodies such as `setSaveDialogHandler` are expanded, `protected:` gets its two-space indent, and long `CreateWindowExW` and `_beginthreadex` calls are rewrapped. Behaviour must not change. The check is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports no differences.